The K-weighted windowed mean-square computation exists twice: once for the gating blocks and once, with its own finite-sample check, in another measurement file. I want a single shared implementation with arbitrary window and step lengths, so both measurements stay identical and only one copy needs upkeep.

Right now `block_powers` derives its block and hop lengths from `gating_lengths` and runs `SquaresWindow`, which keeps a stretch of squared K-weighted samples and sums each block's squares in order. The other file has `add_window_powers`, a templated near-copy with its own stretch size. It folds each channel's weighted mean square straight into one `weighted` vector. It also has a private `all_finite` over all channels, next to a single-vector `all_finite` here. I will generalise the body of `block_powers` into a function that takes `window` and `step` and returns one list per channel. I will also expose the channel-wide finite check. `block_powers` can then probably just call the new function with the gating lengths, and the other file can drop both of its copies.

Returning per-channel lists instead of a weighted sum means the caller must apply `channel_weight` and add the channels in order. A zero `window` or `step`, or too few frames, gives empty lists. A channel shorter than the first still throws `logic_error`, now with a generic message. `SquaresWindow` no longer needs its unused `squares_` buffer, only the capacity. A test should check that the new function with the gating lengths matches `block_powers`. It should also check that the other measurement's results are unchanged bit for bit, since each window is still summed in order.